When an issuing cycle prints receipts, receipts for units collected by direct debit are marked as domiciled, but nothing is handed to the bank for them. The office still has to assemble the direct-debit remittance by hand. Each issuing cycle should produce the bank remittance for its domiciled receipts, when the office wants one, so that collection follows issuing without manual work.

HandleUnit already sets r.domiciled when the unit's collection form is 'B' and IsDomiciled agrees. Once the fault check passes it prints the receipt and adds to the receipt count and total, but the domiciled flag goes nowhere else. RunIssuingCycle ends after spooling and then goes to the printer, with nothing produced for the bank. I'll collect a domiciled entry (DomiciledOf of the receipt and selection) into summary.domiciled right after PrintReceipt. The collection only happens when the office has remittance enabled (remittance::RemittanceWanted). Because this sits after the faultFile early return, faulted units never reach the list.

After the spool-failure return and before the startPrinter check, the cycle writes the file with WriteCycleRemittance, passing the list, s.issueDate and tell for messages. Because it runs before that check, a run that skips the printer still gets its remittance. A spool failure, though, returns earlier and writes nothing. The summary needs new domiciled and remittance members, and there needs to be a domiciled-record header.

Tests should check that only domiciled, non-faulted receipts are collected, that nothing is collected when remittance is switched off, and that the file is still written when startPrinter is false.